The calendar publishing test class has two test functions, one for a normal publish and one where the collector is killed partway through, and both start the collector the same way. Each copies the same block: build an environment with the dialog script and without the D-Bus session address, start the collector on the collection, wait for its window, focus it, and press Alt+S then K. The two copies can drift apart and make the tests harder to read. I want that startup and keyboard sequence written once and used by both tests, with no change in behaviour or timing.

Both test functions in CalendarPublishProgramTest repeat the same steps. Each builds a QProcessEnvironment with QAV_DIALOG_SCRIPT pointing at the answers file and drops DBUS_SESSION_BUS_ADDRESS. It sets the working directory to the install path, bounds memory and starts the collector program on the collection. It waits up to 5000 ms for the process to start and up to 60000 ms for the window. Then it waits 2000 ms because the collection is read at the first activation, focuses the window with xdotool, sends alt+s with --clearmodifiers, waits 500 ms and sends k. Only what comes before (the script contents) and what comes after (the log check in the first test, the PUT count and kill in the second) differ between the two tests.

I'll move the shared part into one helper that takes the QProcess by reference, the InstallDir, the collection and the script path. The QProcess has to stay owned by the test. The second test kills it later, and the first presumably works with it after the log checks. So the helper starts the process but does not create it.

The catch is that the sequence uses QVERIFY and QVERIFY2. Those macros only return from the function they are in, so inside a helper a failure records the test as failed and returns from the helper, and the caller carries on. That is why the helper returns void: the macros expand to a plain return, which will not compile in a function that returns a value. After each call I'll check QTest::currentTestFailed() and return early. Otherwise a missing window would lead into a 60-second or 120-second QTRY wait and produce a misleading second failure.

I considered having the helper return a bool or the window id. But the QVERIFY macros cannot be used in a function that returns a value, and replacing them with hand-written QTest::qVerify calls would lose the readable messages. The void helper plus currentTestFailed() is the usual Qt Test idiom. I'll make it a static member of the test class rather than a free function, because it only serves these tests. It has to sit outside the private Q_SLOTS section, or moc would try to run it as a test.

The environment, the 5000 and 60000 ms timeouts, the 2000 and 500 ms waits, the key order and the comment about first activation all stay exactly as they are, so timing does not change. The window id is only needed for focusing, so it can stay local to the helper. Neither test uses it afterward.

No new test is needed. This is a refactor of test code, and the proof is that both existing tests pass as before. The first must still see two dialog boxes logged within 60000 ms. The second must still reach at least 120 PUTs before the kill. It would also be worth checking once that a failure inside the helper, for example a window that never shows, ends the test right away instead of falling through to the long waits.